Today the match command can only redraw the board on a terminal or print a line per round, and a person cannot take a seat and play from the keyboard. We want a human to be able to play a match against bots or libraries in the terminal, seeing the board. That needs a proper interactive terminal view, separate from the plain per-round output used when writing to a file or pipe.

This header currently declares render_board, which draws the board two characters a cell, round_line, and two observers. One is LiveBoard, which redraws the board each round with a delay. The other is RoundLines, which prints a line per round when output is not a terminal. To let a human play, the terminal view has to own the screen, read keys and honour a stop request. LiveBoard is too thin for that. So the terminal drawing moves into its own live view header, and this one keeps only the piped output, round_line and RoundLines.

I drop LiveBoard and render_board from here, switch the include guard to #pragma once, and say in the comments that players are named P0..P3. Callers of render_board or LiveBoard, the match command at least, must move to the new view. Any other users still need a look. A test should pin round_line's text for a known match, including the player names.